The page-request handler in the firmware updater calls the word-to-bytes helper as `wordToBytes`. That casing does not match how the helper is probably named elsewhere, so the updater likely fails to build. These calls should use the helper's actual name so the firmware update path compiles again.

In `TFWUpdate::requested()`, page addresses are encoded in two places. When `CurrentPage` equals `PageCount`, the code sends the page lead byte followed by `kEndPage` to finish the update. Otherwise it sends the lead byte followed by the current page number, cast to `std::uint16_t`, together with the page data. Both places build the two address bytes with `wordToBytes`. The helper has probably been renamed to `WordToBytes`, perhaps so that it matches the capitalised `SendPacket`. If so, the lowercase name no longer resolves. I need to confirm the current declaration, because other files may change along with this one.

The fix is to rename both calls and nothing else. Adding a lowercase alias would keep two names for one helper. The packet layout, the `kEndPage` branch, the cast and the arguments to `page()` all stay as they are. I should also search for any other `wordToBytes` callers. Beyond checking that the code builds, a test should pin down that the end-page packet and a normal page packet still carry the same bytes as before.